When a patient's move from one doctor to another is interrupted, for example by a crash, the store check and repair know nothing of it. The patient can end up recorded at both doctors, or his files can sit at the target doctor with no record there, and repair would then quarantine them as orphans. The check should report such a half-done move, and repair should finish it before it touches orphans.

Right now RepairStore first fixes loose modes for every LooseMode finding. It then groups the remaining findings by folder and quarantines leftovers and orphans. Nothing about moves between doctors is recognised. The files of a patient whose move stopped partway look like orphans at the target, so the repair would carry them into karantena instead of completing the move. The check side will append the findings from CheckMoves: UnfinishedMove for the move's mark and PatientAtTwoDoctors for the patient himself. In the repair I need a second pass that runs after the mode fixes and before the byFolder grouping. For each UnfinishedMove it calls FinishUnfinishedMove and records Repaired, or Failed with the reason it returns.

ReasonLeftAlone needs cases for the new kinds. PatientAtTwoDoctors is only reported and gets "move could not be finished, try again shortly". UnfinishedMove falls through with the kinds that are normally repaired. I call FinishUnfinishedMove once per finding, and it probably reads the mark itself, so several marks could still need a look. A test should cover three things. An interrupted move with files at the target gets finished rather than quarantined. The patient ends up at one doctor. An unreadable mark or a missing doctor leaves the finding reported with its reason.